Every rebuild of the stat panels throws away all of their shown text strings and allocates them again. That covers the title, the section headers and each legend label. The damage column does the same with its titles, row texts and reaction lines. Rebuilds happen whenever state or language changes, so this causes needless allocation churn. The rebuilt display should reuse the string storage it already holds. What is shown must stay exactly right: when a pass drops sections, headers or items, nothing left over from the earlier pass may still appear.

Today `fill` for a stat panel clears `out.sections` and re-emplaces every section. It builds each header and legend label through `shownText`, which returns a fresh `std::string`, and the title is assigned a new temporary as well. Every section's strings therefore die and come back on each rebuild. That is wasted work for text that usually stays much the same between passes. The damage-column `fill` has the same pattern with `emplace_back`, `damageRowTexts` returning by value, and the concatenated `copy` strings.

I will turn `shownText` into a writer that assigns into an existing string, so `assign` can reuse that string's capacity. `fill` then resizes `out.sections` to the new count and indexes into the existing entries rather than clearing them. The catch is that reused entries carry the last pass's state. A section that now has no header must have `shown.header` reset, not left alone. An existing optional is written into and emplaced only when it is empty. `shown.items` is resized to the block's item count, or to zero when there is no block, and `shown.block` is assigned unconditionally, so a missing block clears it too. I considered keeping clear-and-emplace and only reserving, but that still frees every inner string. Index-based reuse is the point. The damage side gets a matching `setDamageRowTexts` that clears `line` before appending, and `damageRowTexts` stays as a wrapper around it. In the damage fill, `row.content` is moved first and the texts are built from it afterwards.

The test should pin the stale-state risk. Switching three options on should show the extra sections' texts, such as "Shield Strength:15.0%". Switching them off and rebuilding should make every one of those texts disappear, including the "Elemental Burst Damage" header, while ordinary text like "Energy Recharge:" still shows.